The HTML page test for the score sheet only covers saving with the "open in browser" box ticked. Nothing checks that leaving it off launches nothing, stores the off choice, and shows the box unchecked again when the form is reopened. I want both paths covered in the one flow: a first save with the box off, and a later save with it on.

Right now the first save ticks `Chk_open` before pressing Return in `Txt_file`. The test then expects one `xdg-open|` launch of page.htm and stored settings `br_open` + `out_s_mark` of "11". After `Cmd_Prn[2]` reopens the form, it expects the box to come back checked. So the off state is never exercised: not that nothing launches, not that "0" is written, and not that an unchecked box is restored. The later part of the flow, about the kept choices and the browser line of the settings, probably gives the opening behaviour stronger coverage anyway.

I'll leave the box alone on the first save. The test should then assert that `launched` stays empty, that the settings read "01", and that `again.Chk_open` is unchecked after reopening. The file bytes must still match score_match.htm, the form must close, the score form must stay on top, and `html_left` must still be saved. I'll move the tick to the second save, next to the `Chk_op[6]` and `Chk_op[0]` ticks before "my page.htm" is typed. That way the launch is checked where the page argument and browser line matter, and one scenario covers both states.

The assertions further on in that second save probably need a look to make sure they still expect a launch and a stored "1". I'm tidying neighbouring tests in the same pass, so their expectations need the same check.